The CD2650 currently gets no description of which printer and papertape units it has, so it inherits no devices. It has a single printer on unit 0 and no papertape. The printer should be attached with the right glyph font, and no papertape unit should appear.

Right now cd2650_bus_install only points cpu_debug_hooks at the CD2650's hooks. The framework's machine_bus_install is going to reset device_link to DEVICES_NONE before each machine's own hooks run. So unless the CD2650 states its devices itself, it ends up with no printer at all. PIPBUG, BINBUG and Twin each get a constexpr DeviceLink set inside their own bus-install function. I'll follow that pattern here rather than let the framework guess per machine, because the install function is where each machine already declares its own behaviour.

The CD2650 has one printer unit, it is not a line printer, and it has zero papertape units, unlike BINBUG and PIPBUG, which have one. It uses font5x7_glyph from pipbug_vdu.h, which is why that header is now included. A test should check that after installing the CD2650, printer_units is 1, papertape_units is 0 and line_printer is false. It should also check that switching away and back again re-establishes these values and does not leave a previous machine's link in place.